When a request to a frame is sent with retries, each attempt's reply entry is removed as soon as its time-out passes. If the frame's answer arrives just after that, between one attempt and the next, the answer counts as unsolicited and is lost. The request then sends again, or fails, even though the frame did answer. An attempt that will be repeated should stay able to take its answer after its deadline, until the next attempt replaces it or the sender gives up on the request. A plain single send keeps today's behaviour.

Today every entry in the pending-reply table ends at its deadline. CollectExpired takes it out and its callback hears Timeout. Any reply with that message id after that is unsolicited. The retry logic on top sends the next attempt with the same message id, so there is a gap. A slow answer to attempt one that lands before attempt two is registered finds no entry and is thrown away, even though it answers exactly the request still being retried.

I want a per-send choice of what happens at the deadline, an AtDeadline with End and KeepWaiting, and End stays the default so existing callers do not change. A kept entry still tells its callback Timeout, because the retry layer needs that signal to schedule the next attempt and to give back the frame's window. Then it stays with its deadline cleared and betweenAttempts set, so the next TriggerTimeouts never times it out again. An answer ends it with Ok through the same callback. The next attempt simply overwrites pending_[messageId], which is the takeover.

An entry with no deadline has to end somehow, so I add EndWaiting(messageId, request). It only drops an entry that is between attempts and belongs to that request. A different request that reuses the id, or an attempt still on the wire, is left alone, because its reply or time-out is still due. That is why the entry records the sender's request value. The callback of a kept entry can hear Timeout and then Ok, possibly on two threads at once. The class comment must say so, and the sender probably needs a guard so that window accounting happens only once. The retry caller appears to use an exchange-once flag for that.

The tests should cover three things. A kept attempt reports Timeout once, then stays silent through later timeouts, and takes a late answer once with Ok and the reply data, with nothing unsolicited. A second answer after that is unsolicited. The test should also show how the entry goes: the next attempt takes it over and its End deadline ends it, and EndWaiting removes it only for the matching request and only between attempts.